On a short window, such as one at scale 2 on a 1920 × 1080 screen, the vertical tools strip is taller than its pane. Today it stays a single two-button-wide column and the user has to scroll to reach tools near the bottom. When the pane is too short, the strip should lay its tool groups out in more columns, side by side and taken from the canvas's width, so every tool is visible without scrolling. Groups must never be split across columns, and headings must keep their width. A tall window should get the ordinary single column back.

Right now LayoutToolStrip takes the entries, the client width, the button size and the dpi, and it places everything in one pass down a single column. Each heading spans from pad to clientWidth - pad. Buttons go in pairs, and a heading that follows an odd button first closes that row. The pane's only answer to a short height is ScrollToolStrip, so at 960 × 540 the lower groups sit below the fold.

My plan is to give LayoutToolStrip two optional arguments, columnHeight and maxColumns. They default to 0 and 1, so every current caller gets exactly the layout it gets now. I'll pull the per-group placement out into a helper that takes an x origin. The outer loop then walks group by group, where a group is a heading plus the entries up to the next heading. If a group's bottom plus pad would pass columnHeight, I move it to the top of the next column, which sits ToolStripColumnWidth apart. That only happens when the current column already holds something and we are below maxColumns. The last column takes whatever remains and scrolls. I move whole groups rather than single buttons, because a heading separated from its buttons would be confusing. Checking that the column is non-empty also keeps a group taller than the pane from pushing out an empty column.

Headings are the subtle part. clientWidth now includes the extra columns, so stretching each heading to clientWidth - pad would make first-column headings run across the second column. Every heading should instead be as wide as the one-column strip's heading, meaning the width minus the added columns' pitch. I'll also add ToolStripColumnsWanted, which gives the fewest columns up to the cap that fit the height, and ToolStripColumnsUsed, which counts columns from the boxes. The pane can then ask how many columns it wants and widen itself by ColumnWidth per extra column. A height of 0 should mean one column.

Other code has to follow. The strip window keeps columns_ and columnHeight_ and passes them into RecalcLayout and ContentHeight. The pane pushes its height to the strip when it scrolls or is resized. It also calls a columnsMayChange callback when the height or the mode changes, so the frame can rethink the pane width. That frame side still needs wiring and a check.

Tests should pin these points down. The pitch is 76 at 32 px and 96 dpi. When the pane is tall enough, or when only one column is allowed, the layout is identical to the old one. Exactly the full content height wants one column, and one pixel less wants two. For several short heights, the used column count equals the wanted count, the content fits, every button stays inside the width, every heading is 74 wide, and each button sits in its heading's column. If fewer columns are allowed than wanted, the last column overflows and the pane scrolls. A frame-level test at 960 × 540 should show two columns and the wider pane.